The document check on the journal ("Kontrola zaúčtování dokladů Zakl a DPH v JDENIK x DOKLADY") gives no sign of progress while it runs. A long run looks frozen. The status line should say when the check starts and name each document (kind-number) as it is checked.

Separately, the journal list after line renumbering should show the year in exactly the order the rows were numbered. Today rows on the same date, income side and voucher can appear in any order.

Right now documentCheck builds its report lines silently. It runs one query that sums what the archive and the journal paid per symbol. Then, per symbol, it looks up the document by kind and number, and if none is found it writes a "not found" line and continues. The window has no feedback until the whole report returns. I'll have it take MainWindowLink::instance() and post a START message before the query. After that it posts "Prověřuju zaúčtování dokladu " plus kind, '-' and number for each document that is actually found. A document that is missing is skipped by the `continue`, so it gets no status message; it already has its own report line. Going through the singleton link rather than passing a callback keeps the signature unchanged, and a test can install a recording link. The test should pin the exact sequence of messages: START, then VFA-1 and VFA-2, with no message for the missing VFA-3.

For the ordering, renumberLines numbers by date, income, voucher and then AIC. yearSelect orders only by datum, prijem and CISLO_DOKLADU, so ties are left to the database. Adding AIC as the last sort key makes the list match the numbering exactly. The caller in the journal window should also reapply this select after numbering and drop the user's OrderBy, otherwise a user sort would hide the new order. The header comment on yearSelect needs to say it uses the same order.